Two profile-file problems behave differently from Windows. First, when an editor such as Notepad saves an INI file with a UTF-8 byte order mark, the first line is not recognised. A leading "[Main]" is not treated as a section header, and a leading key line is not treated as a key, so lookups fail. Windows reads that line without the mark.

Second, a write to a file marked read-only succeeds because the file is replaced, not written in place. Windows refuses that write, and the call should fail and leave the file untouched. This includes when running as root.

Today `MakeLine` classifies each line by passing `line.text` directly to `SectionNameOf` and `KeyNameOf`. `ReadSections` and `ReadSection` later re-parse the same text to recover the display names. If a file starts with the bytes EF BB BF, its first line begins with those three bytes. That line probably parses as neither a header nor a key and ends up as `LineKind::Other`, so a header in front of every other line of the file is lost.

I want to ignore the mark when classifying but keep it in `line.text`. The class promises that untouched lines stay exactly as they were, so stripping the mark on load and re-adding it on save would be extra state for no gain. A small helper that returns the text after the three-byte prefix, or the text unchanged, is enough. I call it wherever a line is parsed: in `MakeLine`, and in the two places that rebuild names from text, so that returned section and key names never carry the mark. The helper strips the mark from any line, not only the first. That seems harmless, since a mark in the middle of a file is unusual. I still need to check how a key line that starts with a mark is rewritten on a value change, in case the new text drops the bytes. The class comment in the header should mention the mark.

For the read-only case, `ReplaceFile` writes a temporary file and renames it over the target. Only the directory's permissions matter for that, so a file with no write bits is silently replaced. I move the existing `stat` of the target to the top and refuse when the file exists and either has no write bit at all (`st_mode & 0222` is zero) or `access(W_OK)` fails. Using `access` alone is not enough, because root passes it for any file, and Windows would still refuse a read-only file. Using the mode bits alone would miss a file that is writable only by someone else. The same `old` status is then reused for `fchmod` and the ownership copy, so there is no second `stat`. A file that does not exist skips the check, and creation proceeds as before. There is a small window between the check and the rename, which I accept.

I do not expect other parts of the file to need changes. Callers already treat a false return from `ReplaceFile` as a failed write, though that is worth confirming.

Tests should cover several things. A file starting with a BOM and "[Main]" should be found by a lookup, and `ReadSections` should return "Main" without the prefix. A key on the first line should behave the same way. After writing another key, the file should still begin with the mark. For writes, a 0444 file should make the write fail with its contents and mode unchanged, and the same should hold when running as root where possible.